The print journal can only be kept in a local SQLite file. An institution with several offices therefore has several separate journals, and nothing stops two offices from printing the same blank. The journal should also be able to live on a shared PostgreSQL server. The location would then be a postgresql:// URI in place of a file path. Every office should write to and read from the same records, and a blank should stay unique across all of them. Each record should also note which computer printed it, so that a reprint warning can say where the earlier print was made.

Today TPrintJournal treats FPath as a file and nothing else. OpenAs makes the parent folder and TryOpen goes through SQLite with its locking rules. BeginWrite issues BEGIN IMMEDIATE and retries while the error is SQLite's busy. Insert reads the job id from lastInsertId, and a blank clash is spotted when SqliteCode equals kSqliteConstraint. All of this is SQLite-specific, so a server location cannot work. Jobs also carry only printed_by, which does not say which office printed.

I'll keep one code path and hand the few differences to a small dialect object, journal::TDialect, stored in FDialect. Its Server flag is set in the constructor from IsServerLocation(FPath). The other route would be a second journal class. That would copy Insert, MarkSpoiled and the reading queries, and the two copies would drift apart. The dialect gives BEGIN on the server and BEGIN IMMEDIATE on SQLite. It supplies " RETURNING id" for the job insert. It treats SQLSTATE 23505 as a unique violation. It never reports busy on the server, because the server queues the writers itself. It also turns the server's errors into Ukrainian text. TryOpen branches to TryOpenServer, and OpenAs skips the mkpath for a server location. A new TOpenFault::Server carries a message that is already composed, so it is passed through as it stands.

Servers restart and networks drop, so Write on a server first runs SELECT 1. If the probe fails with a lost-connection code, meaning an empty SQLSTATE, class 08 or 57P, Write reopens with OpenAs(false) before it begins anything. Nothing of the write has started at that point, so a fresh connection can carry it without any risk of a half-applied change. OpenAs now resets FUnreachable along with the other state. In Insert, the job id on the server comes from the RETURNING row. I'll refuse an id of zero or less rather than insert sheets that belong to no job. The fail lambda needs care too. Server messages may end with a detail, and they may already end with a full stop. So I split off the detail with SplitDetail, trim the text, chop any trailing dots, and append the detail again through WithDetail. That avoids a doubled "..".

For the computer, the schema goes to version 3 and jobs gets a column computer TEXT NOT NULL DEFAULT ''. A kUpgradeTo3 step adds it. The upgrade chain has to change as well: the version 2 block must stop writing user_version=2 itself. After a separate check for version below 3, the final step sets user_version to kJournalSchemaVersion. This way a version 1 journal passes through both steps inside one transaction. Insert binds job.Computer, or ComputerName() when that field is empty. MakeJournalJob fills it in, and ReprintLine adds "на комп’ютері «…»" when the name is known. On the reading side, RecordSelect has to select j.computer only from version 3 on, and '' for older read-only files.

Other code still needs a look. That means TryOpenServer, JournalLocation and JournalPlace, the use of Contains in the filters, and the bench tool's server mode. The header comment should describe the server option and the rule that a password never appears in the location.

Tests should pin down several things. A version 1 and a version 2 file should each come up to version 3 with an empty computer on the old jobs. A new insert should record the computer and show it in ReprintLine. A duplicate live blank should still report the clashing sheet under both dialects. Error text should end in exactly one full stop with the detail last. Against a test server, a write made after the server restarts should reconnect and succeed.